If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up and loading its settings, before any window exists, the default action kills it at once. The settings hive is then not written out as it is on a normal close. A signal that arrives during start-up should instead wait until the window is up, then close it cleanly, exit with status 0 and save the settings in full.

At present, CloseOnTerminationSignals creates the self-pipe on demand and attaches a QSocketNotifier to the window. Only after that does it install OnSignal for SIGTERM, SIGINT and SIGHUP. Until the window exists and this function is called, those signals keep their default disposition. That explains the bug: start-up does work such as SetupProgramDir, InitializeRas and LoadSettings, and a signal that lands in that span ends the process without any save. To fix it I split the handler and pipe setup into CatchTerminationSignals, which is idempotent through the g_pipe[0] >= 0 check, and call it first thing in main. OnSignal probably just writes a byte to the pipe, so an early signal leaves that byte waiting. The byte stays in the pipe, so the notifier created later fires as soon as the event loop runs, and the window closes through the normal path.

CloseOnTerminationSignals still calls CatchTerminationSignals, so callers that never went through main keep working. It returns early if creating the pipe failed. A test should start the program, wait for the hive file to appear during settings load, send SIGTERM, and then check for a normal exit with status 0 and every OCL value written.